The database replacement code opens SQLite files on its own. It calls SQLite directly with the process's default VFS and builds its own error text, while the provider's ordinary file opening is moving to a single common way of opening files. Replacement should open the source and the target that same way, so that every opening of a database file in the process behaves alike. When an opening fails, the error should name the file by its shown path, in quotes, with SQLite's reason echoed like any other value. It should not fail in a different shape at each place.

Three places in this file open a database with sqlite3_open_v2. takeContentOf opens the source read-only. ExclusiveHold::tryLock opens the target read-write. RawHold's constructor opens the target read-write before asking for the file pointer. Each place handles failure differently. takeContentOf closes the half-made handle and calls failReplace with the raw source path in quotes. tryLock hands the code to fail(rc, …), so the code is treated like any later error. RawHold lets the code fall through to messageOf, leaving db_ as SQLite set it. messageOf picks sqlite3_errmsg or sqlite3_errstr itself. The provider's File constructor is getting a shared openFile in the sqlite_open header, which returns null and fills a reason when it fails. Until this file uses the same door, replacement opens files differently from the rest of the provider.

The openings also differ in VFS. The test's OpeningsCounted now wraps ado::sqlite::guardedVfs. It registers under the system VFS's name, not as the default. Its comment says it is "found before the system's VFS of the same name". That tells me the door probably opens through a VFS looked up by that name, not through whatever happens to be the default. If replacement kept calling sqlite3_open_v2 with no VFS name, its openings would probably skip the guarded VFS altogether. The counting test would then no longer see the target being reopened at each look.

So I am adding a small helper, openOrFail(path, flags, target). It calls sqlite::openFile and, when that returns null, calls failReplace with the quoted files::shownPath of the path and the reason, echoed and passed through UTF-8 repair. takeContentOf and tryLock use it. In tryLock this means an open failure now goes to failReplace with the path, not to fail(rc, …), so isDamage no longer applies at that step. That seems right to me: a file that cannot be opened is reported as that file, and damage is judged on what the locking statement returns. RawHold does not throw; it records error_. So it calls openFile directly and stores the echoed reason itself when the open fails. Only when the file-control call fails or leaves no file with methods does it still go through messageOf. messageOf keeps its echoing but now takes its text from sqlite::whyFailed, so the choice between the handle's message and the code's string lives in one place.

At entry, replaceSqliteDatabase gains a call to reachPlacing from the seam header. What it does is unclear from this file; it is probably a hook for tests to step in before any placing. I need to confirm its declaration and that it does nothing in production.

Now that openFile returns null on failure, RawHold's db_ stays null when the open fails. I need to check that its destructor and any later close accept a null handle. The same goes for ExclusiveHold when openOrFail throws before db_ is set. In takeContentOf, rc is now started at SQLITE_OK, because the code below it still assigns and tests it.

For tests, the openings counter has to wrap the guarded VFS and register without becoming the default. With that in place, waiting on a target in use should still count one opening per look. A source that cannot be opened should fail the replacement with a message that holds the shown path in quotes, followed by SQLite's reason. The provider's File constructor should still fail naming its path when it uses the same door.